If another program shortens a big file while the viewer is still loading it in the background, the load carries on. It reads the missing part as if it were zeros, and it may show a text that never existed or a digest that matches nothing. Such a load should instead end with the usual "Error opening file!" report. No text should be shown and the file should not go into the recent list. The hand-over of progress and results from the loading thread should also be something ThreadSanitizer can follow, so races there can be checked.

At present LoadFile maps the file and makes two passes over the same bytes. One is the digest, when one is wanted, and the other is DecodeNfo. Each reports its offset through `report`, which releases the pages already read and passes the percentage on. Nothing asks whether the file is still as long as when it was mapped. The mapping's own note says that what lies past a cut reads as zeros, so a truncated file decodes without complaint into text that is partly zeros. FileDigest has the same gap and sets `ok` from nothing but the open. I want to use the mapping's `CutShort()` query, probably still worth a look where the mapping lives, to turn that state into an error.

In LoadFile I check it first thing in `report` and throw a local `CutShort` type. That stops whichever pass is running at its next step instead of grinding through megabytes of zeros. The last step of the decode may come before the cut, so I check once more after DecodeNfo returns. The catch clears `out.text` and returns "The file changed while it was read". I keep neither the text up to the cut nor the rest, because the digest and the decode may each have seen a different file. The caller already treats a non-empty error as a failed load. In FileDigest I compute the digest and then set `ok` to false if the mapping was cut short.

The second problem is the threading. The worker calls QMetaObject::invokeMethod with queued lambdas that capture `this`, a load number and a shared_ptr to the LoadedFile. The receiving side compares `current_` against that number, and `finished` is a bare atomic. ThreadSanitizer cannot see the ordering that Qt's event queue gives, so this hand-over is opaque to it. I want every crossing to go through a std::mutex. Each Job gets a `lock` that guards `percent`, an optional `Result`, and `finished`. The thread touches nothing of Qt. It writes under the lock and bumps an eventfd, and a QSocketNotifier on the object's thread calls `Collect`. Collect clears the counter, reaps, and then takes either the result or the latest percent. A new percent is shown only if it differs from `shownPercent_`, since several wakes can fold into one read. With job identity doing the filtering, `current_` and `started_` go away and Busy becomes `job_ != nullptr`.

There are some edge cases. Reap must skip `job_` even when it has finished, or its result would be joined away before Collect reads it. A dropped job leaves its result behind, and a later Reap joins it as usual. If eventfd fails, no thread could ever report back, so Start calls `done` at once with "Too many open files". Collect moves `done_` out and calls Cancel before invoking it, so the callback can start a new load without stepping on the old state. A cancelled thread resets its result before setting `finished`, which means nothing stale is handed on.

The header needs QSocketNotifier, mutex and optional in place of cstdint. It also needs an out-of-line constructor that connects the notifier, and a WakeCounter whose fd is made before `notifier_`, so member order matters. The class comment should explain why the hand-over works this way.

A test should write a sparse file of 128 MiB and open it. It should wait until the status line passes "Loading big.nfo: 0 %", which shows the thread has mapped the file, and then truncate the file to 1 MiB. After that it should expect exactly one error, "Error opening file!", with no cells in the memo, the path missing from recent files, and the title still naming the path. It should also check that the load was still running when the file was truncated, so the test cannot pass by accident.